The terminal burst benchmark has its own forked writer process and its own helper that reads how long the window's thread waits for a core. The chart benchmark now also needs to run an unpaced burst over a pseudo-terminal and report the run-queue wait. Both tools should live in the shared bench support code so that each benchmark uses the same instrument rather than a private copy.

Today the terminal benchmark defines runQueueWaitMs and a WriterProcess class in an anonymous namespace. runQueueWaitMs reads field two of /proc/self/task/<pid>/schedstat and returns it in milliseconds, or 0 if the file can't be read. WriterProcess forks a child that blocks on a pipe, writes the burst to a PseudoTerminal after the word to go, and exits with _exit; its destructor closes the pipe and reaps the child. The chart benchmark is being extended to measure what an open chart costs during the same kind of burst, so I'm moving both into the bench namespace of the support file. The constructor will take a std::function<void()> instead of a PseudoTerminal and a QByteArray, so the support code doesn't depend on the test's terminal type. The terminal benchmark becomes a lambda that calls line.write(text). The function is copied into the child when it forks. The child should still make only system calls, because the bench has other threads; the lambda must stay that simple.

The support source needs cstdio for the printf when the go-word write fails, and sys/wait.h for waitpid. The old test file drops QFile, poll.h, sys/wait.h, unistd.h and cerrno. started() and the deleted copy operations are probably declared inline in the header, and I need to check that. If pipe fails, the object is left with m_pid at -1, so started() returns false and the caller returns early. Calling finish twice is harmless.